Reading a day's form guides is slow. For every past run of every runner, the day's RA and SE files are opened and read again, even though the runners of a race mostly ran on the same few days. The same files end up being read over and over, and that accounts for most of the time spent building the form guides. Form guides should load much faster. They should show the same runs as now, and a day that has gone or been damaged since should still have its runs quietly left out.

Today `ReadRun` builds two `UnitFile` objects for each `Place`, one on the day's RA file and one on its SE file. It reads the SE record at `slot` and the RA record at `slot / kRunnersPerRace`, and returns false on a `FilingError`. `RunsOf` and `RecentRuns` call it once per place. `FormGuideRuns::Take` then calls `RecentRuns` for every wanted runner. A race card's runners share many days, so the same pair of files is opened and read again and again.

I want a small reader object that keeps whole RA and SE files for recent days in memory and cuts records out of those buffers. I am not going for an unbounded per-index cache. The index is const, and holding every day forever would grow without limit. A caller-owned reader with a cap (`kHeldDays`, 16) and least-recently-used eviction fits the access pattern and lives only as long as one `Take`. I keep the old `RecentRuns` signature, and it now builds its own reader. A new overload takes the reader, and `HorseRunIndex` exposes `DataDir()` so `Take` can make one and share it across horses.

There are edge cases. If a day fails to read, I store it with both buffers emptied, so every later slot on that day returns false without reading the files again. Each record needs a bounds check against the buffer size, and a negative slot must be rejected. This replaces the safety that `UnitFile` gave.

Tests should check three things. Runs read through a shared reader must match the runs read the old way. A missing or truncated day must give no runs. After more than 16 distinct days, the reader must still return correct records.